The map editor has no way to take an edit back. Drawing a rail or border, deleting, reversing or recolouring is final, and the only fix is to redo the work by hand. Element ends also cannot be moved once placed. The editor needs an Edit menu with Undo ("Отменить") and Redo ("Вернуть") that work per map, one step per user action. With the select tool, a user should be able to drag an element end; ends joined to it move along unless Shift is held. Escape should cancel a drag in progress, and the Delete key should work like "Удалить".

Today the main view's handlers change the map directly. A press with the rail tool calls AddRail at the scrolled world point, and a press with a border tool calls AddBorder. The select tool only calls SelectAt. Move just tracks the mouse and pans, and release resets the flags and calls Normalize on the current map. Nothing records what changed, so there is nothing to undo. The map model now carries a history where every change made while a step is open goes into that step, and a change made with no step open drops the history. So every path that alters a map has to run inside a step. The button commands get this through a small wrapper in their own file. The mouse needs more care, because one action spans a press, many ticks and a release.

So I open the step at the press, OpenStep with DrawRail or DrawBorder before AddRail or AddBorder, and close it at the release. Drawing out a rail then becomes a single undoable step, not one per tick. The release runs Normalize, which may remove elements. If the map under the release is the one whose step the press opened (stepMap_), that clean-up belongs to the same step. If it is a different map, for example after switching maps mid-drag, or if no press opened a step, Normalize gets its own Cleanup step through TEditStep. Without it, that change would silently wipe the history. CloseStep and UpdateEditMenu have to run even if Normalize throws, so I put them in a scope guard rather than a trailing call. When the form is no longer Alive, I only clear stepMap_.

Moving ends rides on the select tool. I now compute the world point before the tool branch so both paths can use it. On a press I ask EndNear for an end within reach. If there is one, I remember the map id and the ends to move: EndsAt the end's point, or only that end when Shift is held. I also store the press position and the current rail and border counts. A press while a drag record already exists leaves it alone. The step opens only on the first move away from the press point, so a plain click to select never creates an empty MoveEnd step. If the current map is no longer the pressed one by then, the drag is dropped. The stored counts let the per-tick code stop the move if some command adds or deletes elements while the button is held.

While moving, the timer draws with DrawMovingEnds instead of DrawFrame. I add the moving flag to TTickInputs so that starting or ending a drag counts as a change and the unchanged-tick skip does not hide it. The timer also calls UpdateEditMenu each tick, so the menu follows edits made by any path.

Undo and redo must not run in the middle of a mouse action, since that would replay history under an open step. I track held buttons in MainViewButtons, one bit per button, set on press and cleared on release. Undo and redo refuse while any bit is set. The release always clears the drag record.

Tests should check these points. Drawing a rail by drag is exactly one undo step. A drag moves all joined ends, and with Shift only the pressed one. A click without movement stores no step. Switching maps before release leaves the original step closed and the clean-up as its own step. A throwing Normalize still closes the step. Undo is refused while a button is held.